When the document runs out of memory while the Excel book creates a sheet, a row or a cell, it can be left half-built. An element may be present without its attributes, or the text may be changed while the index is not. Adding an element with its attributes should succeed whole or leave the document untouched.

Today the callers in CExcelBook call AppendChild and then SetChildAttr once per attribute. Each call edits the text on its own, so a bad_alloc between them leaves, for example, a Worksheet with no ss:Name, or a Row without ss:AutoFitHeight. InsertChild is not atomic on its own either. It adds the index node and links it before the text is edited, and XmlGapText::Replace moves the gap before it grows the buffer. I want one call that writes the attributes straight into the markup that ElementMarkup builds. The alternative of rolling back after each SetChildAttr would need undo logic that itself allocates. The declaration takes an initializer_list of name/value pairs, so the call sites stay short.

To make it hold, InsertChild has to build its insert string first, including the case where a self-closing parent opens up. It then calls ReserveOne on the index and does the text edit before any linking happens. Replace must reserve before it moves the gap. With attributes in the tag, startTagLen can no longer be name.size()+2, so it has to come from the position of the first '>'. Tests should check attribute escaping and the start-tag length of an element that has attributes. They should also check that a failed allocation leaves both the text and the index unchanged.